When importing release notes, the index dialog already picks up an index named like the setup (MyApp-Setup.xml) from the setup's output folder without asking. If it is not there, it opens a file dialog straight away, even when the file sits in the current working directory. It should take the index from the current folder first, and only fall back to the file dialog when neither place has it.

Today the import looks for an index named after the setup in the output folder, here Imp/Output/MyApp-Setup.xml. If that is missing, it opens the "Open Index File..." dialog in the proposed place. Users who run from the folder that holds the index still have to browse to it. I will add the current directory as a second place to look, after the output folder and before the dialog. I am not replacing the output folder, because that lookup is already tested and should still win when both exist. The header of the other changed file also loses its optional and string includes, which probably reflects how the lookup ends up written. That needs a check so nothing else still relies on them.

The test removes the output-folder index and writes a different index into a Cwd folder. It switches the current directory there, imports, and restores the directory right away so later steps are not affected. It should pin down two things, the notes come from that file ("From here.") and the count of file requests does not grow, and then put the old notes back. With the current-folder file still present but the directory restored, the existing "no such index" step must still open the dialog.